Some formulas render far slower than their step cost suggests when the hardware computes long double with the x87 unit. Values below the normal range (for example `1E-4930/1E9`) and infinities both go down a slow path there, roughly fifty times slower, so SUM or POWER over such values can take a long time. Tiny results should behave as zero, keeping their sign, the way a literal that small already reads. Loops that overflow should stop at the first infinity. A long SUM should also count toward the rendering's time and fail with "time limit reached" once that time is up.

Today `Checked` only rejects values that are not finite, reporting "invalid argument of <name>". A subnormal passes through unchanged and feeds every later operation. `Sum` adds `x` to the running total `count` times in one plain loop, with no look at the clock and no stop once the total is infinite. `Power`'s multiplying loop (up to `kMaxPowerLoop` products) also keeps multiplying after `r` overflows. `Spend` fails only on "step budget exceeded", so work that was paid for up front never meets the rendering's time limit. On the x87 unit, subnormals and infinities each cost far more per operation, so these loops can run long while staying within their step price.

For subnormals, I'll make `Checked` replace anything below the normal range with a zero of the same sign. Every checked result then stops carrying the slow value forward. The test has to read the exponent bits and not compare magnitudes, because comparing a subnormal on the x87 is itself slow. `IsWhole` already does this bit reading inline with `memcpy`. I'll move that into the header as a small struct of mantissa and sign/exponent, plus a reader function, so that `IsWhole` and the new zeroing share it. The `<cstring>` include moves to the header with it. Where long double is not the 80-bit format, the zeroing falls back to comparing `fabs` against `numeric_limits::min()` and using `copysign`.

A biased exponent of zero means zero or subnormal, so zero maps to itself. 0x7FFF means infinity or NaN, and those stay untouched for the existing finiteness check. A negative subnormal must become -0, matching how the arithmetic's zeros keep their sign.

For infinities, the `Power` loops and the `Sum` loop also stop once the value is infinite. `Checked` then turns that infinity into the usual error, so the result does not change. For time, `Sum` adds in runs of `kStepsPerClockReading * kCheapOperationsPerStep` additions. Between runs it reports the run's steps through a new `Worked`, which does not charge the budget again, presumably because `Sum` prices the call up front; that still needs a check. `Worked` only fails once the time is up, and then `Sum` returns 0. `Spend` gains the same "time limit reached" failure, and both are bounds in the `FormulaLimitReached` sense. A shared `FailOverBound` probably keeps the two failure paths reporting identically.

The hostile-template benchmark should gain seven cases: SUM, POWER, product, SIN and division cases that produce subnormals, plus SUM and POWER cases that pass the largest value. Its dense range then grows from 25 to 32. Beyond timing, tests should check the following:
- tiny results read as 0, keeping their sign
- an overflowing SUM or POWER still fails with the invalid-argument error
- a SUM longer than the time allows fails with "time limit reached" and not the step-budget message